keep_alive builds its own error text. A refused command loses any missing permission, and a time-out always prints the vague "no reply in time, or the connection was lost" instead of the actual cause. It should report errors in the same English wording as the other examples.

Today the loop has four catch branches. A TTimeoutError retries with a fixed sentence that guesses at two causes. A TSocketError retries with what(). A TTS3Error prints command name, msg and id by hand, then exits with 1. Any other std::exception prints what() and exits with 1. The refusal text ignores failed_permid and failed_permission, and it duplicates what TTS3Error::Describe() now produces. The time-out text ignores the Reason and Waited that TTimeoutError::Describe() already turns into "no reply within … ms" or "the server closed the connection …".

I keep the two retry branches and their order ahead of std::exception, so time-outs and socket errors still retry. The time-out message becomes e.Describe() plus a note that the connection was lost. I fold the TTS3Error branch into the std::exception branch and call options.Report(e), as the other examples now do. I still need to confirm that Report prefixes the program name and goes through the free Describe, so refusals keep their English text. A test should pin three things: a refusal exits with 1 and names any missing permission, a time-out retries and names its reason, and a socket error still retries.